The command-running routine in our Postgres client is hard to read. One long body mixes sending the statement (preparing it on first use per connection, reusing the cached name, or sending a plain parameterised query) with flushing, collecting the result and shaping the outcome. I want the sending step pulled apart so each piece can be read and checked on its own. Behaviour must stay exactly the same: the same naming and caching of prepared statements, the same errors, and a server refusal to prepare still comes back as the command's error rather than as a thrown exception.

Today `run_command` holds a busy guard on the connection, checks that the registry is not shutting down, and then does all of the sending inline. With `prepare` set, it builds a key from the bound `type_key` and the SQL and looks it up in `c.prepared`. On a miss it takes a fresh `vekt_N` name from `++c.statements_named`, sends `PQsendPrepare`, flushes, collects, and caches the name only on `PGRES_COMMAND_OK`. Then it sends `PQsendQueryPrepared`. Without `prepare` it uses `PQsendQueryParams`, with or without the bound values. After that it flushes and collects the command's own result. The sending branch takes up most of the try block and hides the shape of the routine.

I plan to move that branch into its own coroutine that takes the connection, SQL, the optional `Bound`, the `prepare` flag and the deadline. The awkward part is the one early exit. When the prepare result is not `PGRES_COMMAND_OK`, the current code puts `result_error` into `out.error` and returns `out` without throwing. The new helper cannot reach `out`. Throwing would send the failure into `run_command`'s catch path, which probably treats thrown errors differently from a refused statement. So the helper returns a `std::exception_ptr`: null once the statement is sent, and the refusal otherwise. `run_command` checks it, moves it into `out.error` and returns at the same point as before. The libpq send failures still throw `Error(c.last_error())`. Thrown out of the awaited helper, they reach the same try block as they do now.

I am not folding the final flush and collect into the helper. Keeping them in `run_command` means the helper does one job, getting the statement onto the wire, and the prepare round trip stays inside it because it is part of that job. The busy guard and the shutdown check also stay in `run_command`. The helper runs inside that scope, so the connection is still marked busy for the whole exchange.

Some edge cases need to keep working. With no `Bound`, `n` is zero, the key is an empty type key plus a newline and the SQL, and null pointers are passed for types, values, lengths and formats. The comment about using a fresh name every time stays with the code. A prepare cut short by a cancel or a deadline may still exist on the server, and the name is cached only after the server confirms it, so an interrupted or refused prepare leaves no cache entry and a retry gets a new name. The deadline timer pointer is passed straight through to the inner flush and collect, so a timeout during the prepare behaves as it does now. Result format 1 is requested on every path, as before.

Nothing outside this file should need to change. The helper is free-standing and is used only by `run_command`. Callers still see the same `RunOutcome`, with the same values and the same error.

Tests should pin down behaviour that stays the same. A prepared command run twice on one connection prepares only once and reuses the cached name. A statement the server refuses to prepare comes back in `RunOutcome::error` without being thrown, leaves `c.prepared` unchanged, and the connection still runs later commands. The unprepared paths, with and without bound parameters, return the same results as before. A deadline that fires during the prepare round trip still fails the command, and the next attempt uses a fresh statement name.